Startup is slow because the results window and the history window build all their file dialogs when they are constructed. A file dialog costs more to build than all the program's windows together. The dialogs should only be built when the player first opens or saves a file, so the program starts faster.

Right now TForm_MuW's constructor creates SaveDialog_Muw and OpenDialog_MuW through FileDialogs, and TForm_Verlauf's constructor creates its open dialog plus the CSV and PNG export dialogs. They are built up front, along with their icons and file system model, even though most sessions never touch a file. I'll keep the pointer members, which start as nullptr, and add accessors that build each dialog on first call with the same object name, filter and preselected file as before, then return the kept instance. That way the dialogs keep their state between uses. In this file, ChooseResultsFileToSave, DateiffnenGesamtergebnisse1Click and OpenOverallResultsFile then call Form_MuW->SaveDialog() or OpenDialog() and no longer read the raw members.

Any other direct reads of these members elsewhere in the project probably need the same switch; I should grep for them. Code that looks a dialog up by object name, possibly a test, would find nothing before first use. A test should check that constructing the forms leaves the members null and that the accessor returns the same dialog on repeated calls.